When a plugin module describes its API to the host, the functions and types it registers carry no tags. The host therefore cannot group them under the module, for example under "Plugins" and "Plugin arx-player-behavior". Built-in types already carry their own tags, such as "$builtin", and those must stay as they are.

The description builder also has a second overload that takes a list of extra events. That overload exists so callers can describe events the type registry does not hold. It duplicates what event registration already does and should go away: every event in the description block should come from the registry.

ApiRegistry::AddFunction creates a FunctionRecord holding only a name and a back-pointer to the registry, so its tags start empty. BindingRegistry::RegisterType also leaves tags empty unless the caller adds some. The module knows its tag list from the handshake, which runs before anything is registered, but that list has no way into either registry. BuildApiDescription has two forms. The no-argument one forwards to the span overload. That overload first copies every registered EventInfo into a temporary EventDescription view, then appends each extra event whose name is not registered, and only then fills the storage records.

I want the module's tags recorded once, at registration time, rather than patched into the description afterward. ApiRegistry::SetModuleTags stores them in moduleTags_ under mutex_ and forwards the same list to BindingRegistry. It forwards first, before taking its own lock, so the two mutexes are never held together. AddFunction then copies moduleTags_ into each new function.

On the type side, the built-in help and async types are registered inside BindingRegistry::Initialise. They must not pick up module tags, and a repeated Initialise could otherwise give them whatever tags were set earlier. So I set a builtInsRegistering_ flag around RegisterHelpTypes and RegisterAsyncTypes, and RegisterType applies moduleTags_ only when the flag is clear. That is more robust than relying on call order alone. A call to SetModuleTags after registration has begun affects only later records, and the header comment should say so.

Once the extra-events overload is gone, the EventDescription struct and the span include have no use in the header. BuildApiDescription can then read EventInfo directly and resolve each payload type name inline. An event with no payload type, or an unknown one, still yields an empty payload string, and events stay in registration order. Any caller that relied on the span overload, probably the plugin module path that listed its own events, has to register those events instead, and I still need to check that.

The ApiDescription test should register a third, namespaced event with two tags in place of the extra list, and expect three events in order. The module test should check three things. Each plugin type carries "Plugins" and "Plugin arx-player-behavior". BindingAsyncState keeps "$builtin" and "async". A registered function gets the module tags.